Several project-wide helpers still sit in the global namespace while their neighbours already live in `kv`. These include the folder lookup, the .psx state file read and write, the "ready" status text of the air state box, the air tool's start routine, and the ideal temperature list and its file name. Callers end up writing `kv::ParseAirState` next to a bare `WritePsxFile`, and the globals can collide with other libraries. Every such helper should be reachable only as `kv::…`, with behaviour unchanged. The code and tests should then read the same way throughout.

Today the air state tests mix two styles. They call `kv::ParseAirState` fully qualified, yet they reach `Folders().ProgramDir`, `WritePsxFile`, `kAirReady` and `StartAirTool` with no namespace at all. The box implementation does the same: it calls `kv::AirStateError` but uses bare `ReadPsxFile`, `WritePsxFile` and `kAirReady`. The ideal temperature code calls `kv::LoadTextLines`, `kv::Trim` and `kv::ParseDouble` but defines `BuiltInIdealTemperatures` and `ReadIdealTemperatures` globally. The mixture is the problem: it is arbitrary which helpers carry the prefix, and the globals occupy names anyone could reuse.

I am moving these declarations into `kv`. That breaks every unqualified use, and I cannot rely on argument-dependent lookup to rescue the calls. `WritePsxFile` and `ReadPsxFile` take a `std::string` and a `TPsyState`, and `StartAirTool` takes a `TAirStateDlg`. Those types remain outside `kv`, so ADL never looks into `kv`. `kAirReady` and `Folders()` have no arguments to drive ADL at all. So each call site in this test file has to spell out `kv::`. That covers the save and open folder checks, the good.psx and room.psx writes, the status check after a refused file, and both `StartAirTool` calls.

The cheaper route would be a `using namespace kv;` at the top of each test file or a few using-declarations. I am not taking it. It would hide which names belong to the project, which is exactly the inconsistency I want gone. It would also bring back collision risk inside the tests. Explicit qualification also matches how the tests already write `kv::ParseAirState`. In the implementation files I define the functions out of line with a `kv::` qualifier, as in `kv::BuiltInIdealTemperatures()`. Inside those bodies I qualify the calls too, so the early returns in `ReadIdealTemperatures` say `kv::BuiltInIdealTemperatures()`. The headers still need a look to make sure each declaration now opens inside `namespace kv`. Otherwise the qualified definitions will not match anything.

Some things stay global: the classes `TPsyState`, `TAirStateBox`, `TAirStateDlg` and `TIdealTemperatureForm`, and the box's own methods. I must not qualify those. The `QString::fromLatin1(kv::kAirReady)` and `QLatin1String(kv::kAirReady)` uses keep the same text, so status comparisons behave exactly as before. The same goes for `kv::Folders().ProgramDir + kv::kIdealTempsFileName` in the ideal temperature form. Beyond the files I touch, any other caller of these helpers, such as the air tool's entry point, probably needs the same treatment. A full build will list them.

No behaviour should change, so the tests should pin down the same facts through the new names. The save dialog still defaults to the program folder, and the saved file is still 120 bytes. A wrong-length or non-regular file is still refused with "Error reading file " plus its name. The status still returns to the ready text, and the tool still starts with the state file from its command line. The little-endian record order and symlink tests in the other test file guard the file routines. If all of these pass unchanged after qualification, the move is sound.